A worker can only pass results to its owner as message bytes, so a worker that produces a large payload, such as a multi-megabyte image it draws again and again, has to copy it through the socket each time. Workers should be able to hand a shared memory buffer to an owner that opts in with a size limit. A worker that sends something other than a proper buffer must end as a worker that broke the framing. The host must never keep a descriptor or mapping open longer than needed, whether the worker succeeds, misbehaves, is killed mid-send, or outlives its owner.

The worker process tests drive a worker from the main thread through a fixture whose `start` handler records each message's bytes and each end. They cover messages both ways, deadlines, memory, back-pressure, broken framing and a single end. Nothing covers a buffer arriving with a message, and that is the part of the new feature that can fail quietly. A leaked descriptor or a mapping that is never unmapped would not break any existing assertion.

For leaks I want to count what the process actually holds, not trust the host's own bookkeeping. Counting the entries of /proc/self/fd gives descriptors, and counting lines in /proc/self/maps that mention "memfd:" gives buffer mappings still present. The descriptor baseline is tricky, because the shared hub probably opens its own descriptors the first time a worker starts. So a `SharedBufferTest` fixture first runs a worker to "exit:0", drops it, and only then records `descriptorsBefore`. `expectNothingLeft` drains the queue and compares both counts. The mapping check only works after the worker ends, because the last small buffer is meant to stay mapped until the worker hands over another or ends.

The owner in these tests needs a handler that opts in through `maxBufferBytes`. It copies the bytes of `message.buffer` when one is present, and an empty span otherwise, then lets the mapping go. That lets the assertions look at contents after the host may already have unmapped. The happy path sends a 5,000,000-byte buffer with an 8 MiB limit and checks it byte by byte against the `i % 251` pattern. It also checks that a plain message sent after it arrives in order with no buffer, and that the worker's end is a clean exit.

Reuse needs its own test. Since a kept buffer may stay mapped, a stale mapping would show old bytes. So the test asks the probe to send a buffer, refill it with a constant, send a larger one, and refill again. Each command goes one at a time, because a worker writes into a buffer again only after the host has read it. The test then expects the pattern, the fill value and the new size each time. The probe executable has to learn the "buffer:", "refill:" and "hostile:" commands; that needs a look on its side.

Hostile cases fit a parameterized test, each expected to end as `brokeFraming` with nothing received, the worker gone, and nothing left open. The kinds are a wrong announced size, an unsealed memory file, a pipe instead of a memory file, two descriptors, and a descriptor beside a plain message. Two limit cases go in as well: a buffer larger than an owner's 4096-byte limit, and any buffer to an owner whose limit is 0. Test names combine the kind and the limit so the two "wrongsize" cases and the two "unsealed" cases stay distinct.

Two lifetime edges remain. In the first, a worker stalls mid-send and is killed by a 300 ms deadline, so the end must be `deadlinePassed` and no half-received descriptor may leak. In the second, the owner is dropped while a buffer waits on its queue. I keep a private serial queue busy behind a promise, send two buffers, and wait until exactly one is mapped; the second is probably still held back because the host keeps one message at a time. Then I drop the process, release the gate, and wait for the worker to be reaped. Descriptors and mappings should return to the baseline, since a descriptor still in flight goes away with the socket once the hub lets it go.